Editing a recording and exporting it to AVI each carry their own private copy of the same guard. The guard marks the reader busy and restores its position, frame size and state on every way out. These copies can drift apart. Both operations should share one guard, kept next to the reader, so they behave identically.

Right now EditRecording declares an EditScope in its anonymous namespace. Its constructor saves the reader's Position and FrameSize and sets the op state to kRunning. Its destructor puts the position and frame size back and sets the state to kIdle. ExportAvi has an ExportScope with exactly the same body. If the two copies diverge, for example because one gains a new field to restore, edit and export would leave the reader in different states after an early return such as a cancelled save dialog. The duplication is the only problem here; the behaviour itself is correct.

I am moving the class into the reader's header, just after RecordingReader, as ReaderOperation, and using it in both places. It belongs next to the reader because it touches only the reader's getters and setters. A shared helper elsewhere would hide that coupling. I am keeping it non-copyable so a copy can never restore the state twice. EditRecording's guard checks still run before the guard is created, so early returns don't mark the reader busy. Tests should pin down that after a cancelled or failed edit or export, the position, frame size and idle state match what they were before.